The main window's "Exportar CSV…" offers a single CSV file type and always writes the messages table. Users should be able to export the other tables too, such as TAF por período and TAF por hora. The choice should be made by picking the file type in the save dialog, with messages shown first and the last choice remembered.

Right now the header holds kExportFilter, a single "Arquivos CSV (*.csv)|*.csv" pair. exportCsvItemClick passes it to chosenTarget, so the dialog offers one type and writeResultsCsv always produces message rows. The decode side already exposes a list of tables through decode::tables(), and the command line's --tabela uses that. The GUI should build its filter string from that same list, one "name|*.csv" entry per table, through an exportFilter() helper. Then the constant is dead, so I drop it. I could add a separate combo box or a menu item per table, but the file-type list is already a choice the dialog returns. That only works if the dialog reports which filter was picked. So the dialog interface needs to return the chosen filter with the path, and FileDialog keeps the last index.

I guard the index against the table count and fall back to 0. The test should check several things. Every save request lists Mensagens, TAF por período and TAF por hora first, each with *.csv. It should also check the initial filter index is 0. While I'm in the header, I realign the openItem comment.